When a mail server refuses a login and quotes the password back, the error box should never show it. That includes the IMAP LOGIN echo, where a password containing '"' or '\' appears in escaped, quoted form. Mail, IMAP, POP3 and ODBC errors should all hide passwords the same way.

Here, ShowFailure, the dialog Failure helper and the Error() methods of the IMAP and POP3 sessions all call HideSecret. That is a thin wrapper in the server-error-text module, and all it does is forward to txt::HideSecretWord. The ODBC path already calls txt::HideSecretWord directly. The wrapper adds nothing, and it makes a module about simplifying server errors also own password hiding. I will remove it from server_error_text, drop that module's include of secret_word.h, and have each caller include platform/text/secret_word.h and call txt::HideSecretWord itself. Everything that hides a password then meets in one function. The ODBC target masking is moving into the secret-mask code in the same spirit.

The old HideSecret test covered two cases. A long password is replaced by "****", while empty or very short secrets such as "e" or "1" leave the text readable. That test goes away with the wrapper, so I need to check that HideSecretWord keeps equivalent coverage. I also still need to confirm that HideSecretWord finds the escaped, quoted form of a password. The SampleFetch refused-login test should pin down three things: an IMAP password Pa"ss\word99 comes out as "****" in the echoed LOGIN line, a plain password is still hidden for both IMAP and POP3, and the user name stays visible.